Every connect reads a batch of server information (driver type, isolation level and other items). Each lookup that reaches the server currently allocates its own statement, runs it, and drops it again, so a connect spends several extra round trips on bookkeeping for information it asks for every time. Connects should cost fewer round trips. Each such lookup should be one request, and the lookups should still fall back to their defaults when they fail. Applications must see the same connection state afterwards.

Today QVSQLInitConnInfo runs its lookups through requestOnStatement. Each call does QVSQLAllocStmt, prepares or executes the text directly, fetches, and then calls QVSQLFreeStmt with the drop option. So every lookup pays for its own statement's life, and that work is repeated at every connect. What I want is for the set-up to hold one statement across all its lookups and release it once.

I plan to add a setUpStmt pointer to LmoDbc and a small RAII class in the connect code that allocates into it after the caching check. The destructor clears it, so early returns are covered, and I call end() explicitly once the isolation lookup is done. That way the later diagnostic cleanup and anything after it do not see a lent statement. If the allocation fails, setUpStmt stays null and requestOnStatement falls back to allocating its own statement, as it does now. requestOnStatement has to tell the two cases apart. On a lent statement it forces direct execution, so the open's answer brings the row. When it finishes, it closes the cursor and unbinds, because the bound column points into that call's stack frame. It must not drop the lent statement. The statement is freed with option 1, which that file names as kDrop. I am not keeping the statement for the life of the connection, because the connection's statement list would then carry an internal entry that the application never created.

The tests count requests. The abort-after test assumed about thirty requests per connect. That number should drop to about fifteen, so the threshold goes to 30 and the retry loop gets more room. The tests should confirm that the connect still succeeds and that the abort lands on a later statement.